This small program drives a controller upgrade against the module simulator, using a short ADI controller image. It no longer builds. The dialog header and the scripted test window have moved. The dialog's image-lookup hook is now reached through the dialog's lasting state. The tool should compile and run as before.

Right now the program includes the dialog header as "app/UpgraderDlg.h" and the scripted window as "platform/ScriptedWindow.h". It also assigns the image finder directly as dlg.m_findImage. The dialog now lives under dialog/ and the scripted window under testing/. The image cursor state sits in dlg.m_lasting.m_image, so the lookup hook is m_lasting.m_image.m_findImage. The other updated tests follow this same pattern.

I only fix the include paths and the hook's location. The lambda's behaviour stays the same: it returns the short image for "SREC_ADI_CTRL" and defers to FindEmbeddedImage for every other name. I could move this onto the new shared rig or onto the short-image helpers, but that would change what this tool exercises, so I leave it alone. The hook is still set before OnInitDialog, as it is now. If this program has a check, building it and running the upgrade against the simulator should confirm the behaviour is unchanged.